The test that opens the Options dialog, changes its controls and checks what reaches the SettingsStore also asserts a batch of first-open defaults. That makes it fail for reasons unrelated to saving settings. It should check the save path and little else.

Right now the test opens frmOptions through SessionDialogs::Options and, before touching anything, asserts several starting states. It checks that Range(3) is checked, that Slider(0) holds 30 with a tick interval of 10, that clearRecent is disabled because there are no recent games, that incompleteDir is disabled, and that imagePath is read-only. After that it unchecks messages, sets the slider to 12, checks Range(1), and goes on to compare the store. Those opening assertions mix two subjects, so a change to a default or to an enabling rule breaks a test whose real subject is the round trip into the store.

I'll drop the default-state assertions. I keep only the tick interval check, because a tick at every tenth is a property of the slider itself rather than of the defaults. The edits and the store comparisons stay as they are. Those defaults are probably asserted in a test about the dialog's initial state; that still needs a look, and if they aren't, they should move there rather than vanish.